The test sources do not follow the project's formatter style. This shows up as a stray blank line after the includes, trailing comments that are not aligned, and QTest data rows or long calls that run past the line limit or are wrapped differently from how the formatter would lay them out. Every later edit then carries unrelated whitespace churn. The test files should read exactly as the formatter produces them, with no change in behaviour.

This file and the other test sources drift from the formatter's layout. There is a double blank line between the includes and the using declaration. In choosingAPhoto_data, the two addColumn lines have comments that do not line up. In the preview-and-print data function, each newRow chains two string literals on one line. The loop that saves old previews makes a TestImages::save call that runs beyond the column limit. None of this changes what the tests check. The formatter wants the adjacent string literals in a stream split one per line, aligned under the first operator<<. It wants trailing comments aligned and long argument lists broken at a comma. The other test files have the same drift, so I'm reformatting them all in one pass rather than fixing this file alone. A partial pass would leave a mix, and the next formatter run would reintroduce the churn.

I'm only touching whitespace and line breaks. No tokens change, row names stay, and the argument order stays. The QFETCH columns, the slot loop bound and the previewFile(u'C') setup are identical before and after. The check is that the test binaries still build and every data row still passes as before. A second formatter run should then leave the files untouched.